Under a burst of incoming traffic, for example a busy loopback connection, the stream reads whatever the socket holds in one go and hands all of it to the parser. Every small stanza parsed from that data stays in memory until the stream has handled it, so one large read makes memory grow several times over. Reading should keep pace with parsing. Unread bytes should wait in the socket's buffers and then the sender's, not pile up as our own chunks and parsed stanzas. A secure stream must not fall behind, and a plain stream must still act on "proceed" before it reads further bytes in clear.

Right now every read call to readDataWithTimeout has no length cap. A secure stream also asks for the next read straight from socketDidReadData without waiting for the parser. So on a secure stream reads can run well ahead of parsing, and each read can be megabytes. In handleAuth, a plain stream asks for the start read directly after sendOpeningNegotiation. The secure case is skipped on the assumption that the read callback has already asked.

I want every read to go through one helper, readChunk, which caps each read at a fixed chunk size and records that a read is pending. I also want readNext to decline when a read is already pending, or when more chunks sit at the parser than the stream allows ahead of it. A secure stream gets one chunk ahead. A plain stream gets none, which keeps the "proceed" ordering. For the count, socketDidReadData increments it, parserDidParseData decrements it, and both flags reset on disconnect. Because parserDidParseData now also handles the secure case, a secure stream that paused resumes once the parser catches up. A smaller fixed cap alone would not be enough, since the parser could still fall behind without limit.

Every place that starts a read has to use this scheme. In startNegotiation I clear the pending flag before the first read. sendOpeningNegotiation creates a fresh parser, so it resets the chunk count to zero. continueStartTLS calls readChunk. handleAuth calls readNext for a secure and a plain stream alike, which is harmless if a read is already pending. A test should check that during a burst no more than one read is outstanding, that the chunk count never goes past the limit, and that reading resumes after auth and after TLS.